When the process exits while background threads are still running, those threads can reach singletons such as IpInfoMgr's shared instance after its global std::shared_ptr has been destroyed. This can crash the app during teardown. These process-wide singletons should stay valid until the process is actually gone.

Right now gIpInfoMgrInstance is a plain namespace-scope std::shared_ptr<IpInfoMgr> guarded by gIpInfoMgrInstanceMutex. Because it has static storage duration, its destructor runs during exit. A worker thread still calling IpInfoMgr::sharedInstance(), or otherwise touching the pointer, can then read a destroyed object. Other singletons in the SDK follow the same pattern: DataStore, PushLogic, Analytics, the loggers, SecureItemStore and the function-local statics in AnaZipUtil and AnaDataPersistQueue. So I want one shared fix rather than per-file workarounds. A leaked raw pointer would also avoid destruction, but the shared_ptr interface that callers depend on has to stay.

I'll put the shared_ptr in a wrapper whose destructor never runs, and bind a constinit reference named gIpInfoMgrInstance to it. That way the accessor code and its locking keep compiling as they are. constinit needs the wrapper to have a constant-expression constructor, which I probably need to confirm. A test should show that the pointer is still readable after static destructors would have run.